The answer view shows the question held in a single shared position value, which any exam screen in the run can overwrite. If another exam runs in the meantime, exam 1's answer view can open on the wrong question. The answer view should instead open on the question its own exam screen is showing. It should fall back to the shared value only when no screen of that exam is loaded. The positioning test has to exercise this the way a candidate does, through Show Answer Now!, and no longer by writing the shared value directly.

Today `positionOnQuestion` walks the record view to `values().AnswerViewPosition`. The positioning test relies on that. It starts exam 1 and moves the exam screen to question 2. Then it hides the exam screen, writes the test's chosen position into the shared value and shows `AnswerView1` by hand. It finally checks that the exam screen still reads "2" and that `QuestionCounter` is 2. Once the answer view asks its own loaded exam screen for `questionNumber()`, this setup no longer makes sense. The exam screen would sit on 2 while the test expects the answer view on some other position, and the answer view would follow the screen.

I am keeping the shared value as the fallback rather than dropping it. Places that no exam screen can stand on still matter: zero, negative numbers, numbers past the last record, and an exam that never started because its key table is empty. Those cases can only reach the answer view through the shared value when no exam screen of the exam is loaded.

So the test splits on whether the exam screen can carry the position. When the position is in 1..5 and the key table is not emptied, the test starts the exam. In the "dropped" case it drops the key table once the exam is running, since the exam refuses to start without it. It then steps `nextQuestion` up to the position and clicks `showAnswer`, as a candidate would. Otherwise it sets the shared value and shows the answer view directly. I'll add a comment in the data function saying this.

Two assertions tied to the old fixed question 2 have to go: the `LblRec_Count` text and the `QuestionCounter` check. The check that the exam screen is hidden only holds when the answer view actually comes to the front, so it moves under the `shown` branch. The test should still pin down which screen ends up in front, that the answer view stays open, and, when shown, that its count, id and question text match the position. I still need to look over the data rows. Rows that never start the exam must expect a front screen consistent with no exam screen loaded.